Looking up a team and checking whether two teams are allied is slow. The rules ask this for almost every object they examine. The indexed lookup also moves the team list's cursor, which disturbs callers that are walking the teams themselves. Make these lookups cheaper and leave that cursor alone.

Right now World::GetTeam walks m_teams with Size() and GetData(i). An indexed read on this list probably moves its internal cursor, so a call to GetTeam in the middle of someone else's indexed walk over the teams can spoil that walk and cost extra stepping. IsFriend calls GetTeam twice, even when teamA equals teamB, which the target searches often pass. I'll walk the nodes directly from m_head through m_next, the same way the radar and update loops elsewhere are moving to. That leaves the cursor untouched.

In IsFriend I'll return false as soon as a is missing. When the ids match I'll reuse a instead of doing a second lookup. The result stays the same: a team with a valid id is its own friend, and unknown ids still give false. A test should cover a self-query, a query with an unknown id on either side, and a friendly check made in the middle of a caller's walk over the teams.